Several test files each carry their own private helper that watches for modal message boxes, records their text, and clicks a button to dismiss them. There are at least four copies, under different names (TMessageCatcher twice, TBoxAnswerer, TDialogAnswerer), and they have already drifted. One clicks the OK button without checking that it exists, while another can answer with a chosen button. These helpers should become a single shared one that every program test uses, so that dialog handling behaves the same everywhere and fixes only need to be made once.

In this manual test file, TMessageCatcher runs a QTimer every 10 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, and if that works it appends the box's text to Texts and clicks box->button(QMessageBox::Ok) without a null check. A box with no OK button would crash the test. The copy in the effects tests does check for null, TBoxAnswerer in the list tests checks as well, and a fourth file has TDialogAnswerer, which takes the answer button and falls back to OK. So four helpers do almost the same job with small differences. That is the real problem: a fix made in one copy never reaches the others.

I will move TDialogAnswerer into the shared test support header, next to TInstallation and WaitFor. I pick it because it already handles every case the other three handle. It records every box's text, clicks the requested button, and falls back to OK when the box has no such button. I will also default its constructor argument to QMessageBox::Ok, so the call sites that only want OK can construct it with no arguments. Callers that answer with something else still pass the button, and SetAnswer remains available. The other way would be to pull the simpler catcher up and give it an answer parameter, but that would just rebuild TDialogAnswerer under a second name.

In this file, both uses become TDialogAnswerer, and the field reference changes from Texts to texts, because the shared class uses the lowercase name. The help test clears texts after start-up. It then checks texts stays empty when the manual exists, and that texts[0] names the manual and contains "missing" once the file is gone. The scene test only needs boxes dismissed so the run doesn't stall. Behaviour here should be the same, except that a box with no OK button is no longer clicked through a null pointer.

The support header needs QMessageBox, QPushButton and QTimer included for the class. The effects tests and the list tests drop their local copies and switch their call sites. The file that first defined TDialogAnswerer loses its local definition so it doesn't clash with the shared one. I should check that no test file still includes a local definition under one of the old names, and whether any file is left with includes it no longer needs.

No new test is needed, since these are test helpers. The existing tests already pin down what matters: the missing-manual message is captured and answered, the effects test's message naming the removed LADSPA plugin is captured, and the list tests that rely on dialogs being dismissed, including the record dialog and the broken-skin refusal, still run to completion. If they all pass with the one shared helper, the consolidation holds.